The HEX, S-record and ELF readers each repeat the same code for starting an input's data and the same end-of-read handling. The wording of the missing-end-record error also differs between formats. I want one shared path so the readers behave alike and a fix lands everywhere at once.

Today every reader (readHexInput, readSRecordInput, readElfInput) sets input.dataBefore, input.storedBefore and input.kind and bumps image.inputNumber itself. The HEX and S-record readers each keep a private copy of dataSeen. The HEX reader's closing switch with its finishRead and the S-record reader's inline switch do the same job: they close the input, map the rc to a result, and complain with strict records that the end record is missing. The HEX header also defines noteSkipped inline, though only the store code uses it. In this store file I am adding startInputData beside storeData, since it sets up the image bookkeeping that storeData relies on. I am also moving noteSkipped into the anonymous namespace here, which drops the need to include hex_reader.h.

dataSeen becomes an inline function in the store header. Whether the HEX and S-record readers still include anything else from each other's headers needs checking. The shared finishTextInput takes the record name and line label, so the existing message texts are kept exactly: "End-of-file record missing after HEX-Line N !" and "Termination record missing after S-record line N !". Tests should pin both messages under strict records and the fail-without-data case. They should also check that an end record still leads on to the cropping-window check and that inputNumber still goes up once per input, including for ELF.